The desktop calendar sheet always draws its header in English: "Month, Year" as the title and "Sun." to "Sat." as the weekday names. This holds even when the user's session runs in Chinese and the rest of the interface is translated. In a Chinese session the header should be drawn in Chinese. A user who prefers English should still be able to keep it through the style. A sheet prepared ahead of time must never show the wrong language.

Today DrawStyledCalendar builds a CalendarSheet, sets the scale and the wsEn view style, and reads the window size and view size from the style. Nothing on the sheet tells it which language the header should use, so the title and weekday names come out in English every time. The sheet itself is getting a ChineseHeader switch that selects a "年/月" title and single-character weekday names. The shared style code is getting UseChineseHeader, which combines the translation language found for the session's uiLanguages with an EnglishHeader opt-out in the style file. My part is to feed that decision into the overlay.

I'll wrap the call in a small local helper, SessionChineseHeader, that passes QLocale::system().uiLanguages(). Taking the system locale matches what UseChineseHeader's comment says it expects. It also keeps the check in one place, because two callers need it. The first is DrawStyledCalendar, which sets view.ChineseHeader before the view size is applied.

The second is the cache key. CalendarOverlay loads a prepared sheet from calendar.sheet using a SheetKey built from the date, the style, and the scale. If the language is left out of the key, switching the session language or toggling EnglishHeader would reload a sheet drawn in the old language. So I add a "zh" part only when the header is Chinese. That keeps English keys exactly as they are now, so existing cached sheets stay valid.

A test should pin down a few things. The key should differ between a Chinese and an English session for the same style and date. The EnglishHeader=1 case should yield the English key. UseChineseHeader should be false for an untranslated language list.